Factor analysis on a test with many items freezes the window with no feedback while it runs. It is worst in the correlation matrix and the eigenvalue step, whose work grows with the item count. The run should report its progress so the user sees it working. A short run should stay quiet.

Right now TFactorAnalysis::Execute takes only the factor-count chooser. It runs standardisation, correlations and the Jacobi eigen step straight through, and the model has no way to report how far it has got. I'll give Execute an optional IProgress pointer that defaults to null, so the benchmarks and tests that call Execute(chooser) keep working. I'll hold it in FProgress and FPercent behind a private Advance(int percent). The correlations take the first share of the 100 and the rotations take the rest. The progress has to be finished before the chooser is asked, so the window doesn't sit over the factor-count dialog. With a null pointer, Advance has to do nothing.

The header now needs the prompt header for IProgress. On the UI side, the form passes its progress wrapped in a delayed progress, so quick runs show nothing. Tests should pin down two things: position never goes backwards and ends finished before the chooser runs, and results are identical with and without a progress.